The options dialog writes its settings file in Windows-1252. If a user types a character that this encoding cannot hold, for example the Ł or ź in "Łódź", the dialog still accepts it. The character then silently becomes "?" in the file. In a password, a host name or a path, that breaks things without any sign of why. Done should refuse such input instead. It should name the offending field, bring the user to the page and field where it sits, and leave the settings file untouched. Text that Windows-1252 can hold, like "Zürich", must still save as before.

Today OptionsDialog::accept goes straight to SaveToSettings and writes whatever the line edits hold. The file is Windows-1252, so any character outside that set is lost during conversion and comes out as "?". Nothing warns the user. The value they typed and the value stored differ, and they find out only when a login or path fails. The fix belongs at the point of acceptance, before anything is written. I walk every QLineEdit child, test its text with IsAnsiText, and stop at the first one that fails. I then climb parent widgets until one is a page in pages_, switch to that page, focus the edit, and show a QMessageBox warning that carries the edit's objectName. Returning early keeps the dialog open and the file unchanged.

I prefer checking at Done over filtering keystrokes with a validator. Checking at Done catches every way text gets in, including paste and input methods. It also covers values that were already loaded, and it keeps one message in one place. The page lookup has to tolerate an edit that sits in no page; then it only focuses the edit. The conversion itself needs a look to confirm that IsAnsiText agrees with it, so that nothing it passes still turns into "?".

The test should open a file that holds a raw Windows-1252 byte and confirm it loads as "Café". Typing "Łódź" takes an input-method commit, since QTest key clicks cannot produce those characters, so I add a small Compose helper. Done must then show a box naming AudioSiteName, keep the dialog visible and on AudioPage, and leave the file bytes identical. Composing "Zürich" afterwards must save as the single byte 0xFC.